Place searches are rate-limited by the time of the last request, but that time is recorded when a request is queued, not when the service actually receives it. Requests the pool delays, or cancelled ones still in flight, can therefore let the next search go out too soon. The spacing should count from when the service really saw the previous request.

FLastSent probably gets set when a search is handed to FRequests, and the turn timer spaces the next search from it. The pool can hold a request back, though: its first worker may still be starting, or another request may be ahead in line. The service then sees the request later than FLastSent says, and the next search can follow it closer than the spacing allows. Cancel() stops FTurn, drops FWaiting and cancels the pool. If a request is already busy it may still reach the service, and nothing records that.

Rather than hooking into the pool's dispatch, I refresh FLastSent where I know the latest possible time. In Answered() the service has seen the request no later than now. In Cancel(), when FRequests.Busy() is true, I count now as a send. This stays conservative and needs no pool changes. A test should check that a pool-delayed or cancelled-while-busy request pushes the next search back.